An own layer's drop shadow gets clipped to the view's bounds, so a large offset makes the shadow vanish past the edge. The shadow radius also doesn't produce the soft edge Core Animation users expect. Shadows should reach beyond the view and blur consistently.

The existing test shows that the shadow follows the drawing's shape, moves up with positive offsets and goes away at zero opacity. What it never checks is a shadow landing outside the view's own area (20..100), or the blur. Probably the shadow is rendered into a buffer or clip the size of the view, so anything pushed past that rectangle is lost. The fix is to grow the area the shadow is painted into by the offset and by the blur's reach. Clipping the layer's own content still needs a look so that only the shadow spills out. For the blur, I want a Gaussian whose standard deviation is half of shadowRadius. That matches Core Animation's convention. A blur helper that takes the radius as the deviation, or uses a box kernel, would give visibly harder or softer edges.

The test should pin both points. With an offset of (0, -30), the pixel at (60, 105) must come out strongly red, with green well below 120. With the offset reset, a radius of 12 and a point 6 points outside the square's edge (one deviation), about 16% of the shadow remains, so green should be near 214 with some tolerance. Zero radius and zero opacity must keep their current results.